Pasting into a grid's in-place edit button reads the clipboard and fires the grid's paste events (OnClipboardPaste, then OnClipboardBeforePasteCell) with its own private copy of the logic. This can drift from how the grid handles the same paste elsewhere. Pasting text into the editor should follow the grid's one shared rules for reading the clipboard and for letting handlers veto or rewrite the value.

Separately, code that holds only a TWinControl reference should be able to recreate the control's window when its creation styles have changed. Today it cannot, because the fresh creation parameters come from a protected method.

In TGridEditBtn::WMPaste the editor reads the clipboard itself. Inside a try, it takes AsText and sets allow only when CF_TEXT or CF_UNICODETEXT is available. If a std::exception is thrown, it returns and pastes nothing. It then calls OnClipboardPaste with the editor as sender, even when allow is false. Only if allow is still true does it call OnClipboardBeforePasteCell with the grid's Col() and Row(), and that handler may edit value or veto. After that it chops a single trailing "\r\n" and merges the text in. I want all of that from the clipboard read to the veto to live in one shared grid-paste routine. The editor would then only ask for the text and get back a yes or no. The Clipbrd include can go from this file, and the chop and merge stay local. The shared routine has to keep the exact order: an unreadable clipboard fires no events, OnClipboardPaste fires even with no text, and BeforePasteCell fires only while allowed. I still need to check that it is wired to KitGrid's events the same way.

For the window recreation, CreationStylesChanged already compares the live styles against fresh TCreateParams, ignoring WS_VISIBLE and WS_DISABLED and returning false when there is no handle. The missing piece is getting those fresh params, since CreateParams is protected. I don't want to make it public or add a friend to the control class. Instead I take a member pointer through a local derived struct that re-exports it with a using-declaration. That pointer is typed on TWinControl, so calling it on any control goes through virtual dispatch and picks up the subclass's params.

Tests should pin down the paste event order, a veto from either handler, an empty or failing clipboard, and that the trailing line break is still chopped. For the recreation, a real style change should recreate the window, a change only in visible or disabled state should not, and a control with no handle should be left alone.